The tests treat a "panic" action arriving over the application bus as a second way into the panic-key path. The fake bus also lets tests fire arbitrary actions and report whether anyone answered. We no longer want to cover that route. Panic-key coverage should stay, and the fake bus should stop offering action triggering.

Today panicActionFromTheBusTakesThePanicKeysPath protects an editor, brings it to front and advances the scheduler. It then fires "frobnicate", expects false and confirms one overlay is open, then fires "panic" and expects true. Finally it checks that the overlays drop to zero and that the "[Velmora Safety] Panic key activated" line is logged. All of that depends on the fake application bus's activateAction. That helper returns false when no handler is set or the handler declines. Its comment claims this matches the real service, which would log the unanswered action.

I am dropping this route from the suite, so both go: the test and the helper. Keeping the helper with no callers would leave an untested claim about the real service. The fake still stores the handler through setActionHandler, and I leave that alone. That way it should still compile against whatever registers a handler. The earlier test that checks the panic log line and ctrlQGoesThroughQuitProtection stay as they are. I still need to search the project for any other callers of activateAction before removing it.